When a pack update can't move the new pack into place, the old pack should be restored under its own name. If something else has taken that name in the meantime, it should go under a free name beside it, not stay hidden in the staging area. The user should be told where it ended up.

Today, when `rename_entry (incoming, packFolder)` fails and there was an old pack, I try one plain `rename_entry (aside, packFolder)`. If that fails, I set `staging.keep` and report that the old pack sits in the aside folder. Moving the incoming pack likely failed because something now occupies `packFolder`. In that case the put-back fails for the same reason, and the user's old pack stays buried in staging until a later start. Retrying the same name cannot help, and overwriting whatever took the name would destroy someone else's folder.

So I put the pack back in `packFolder`'s parent. I use its own name when that is free and otherwise a free name next to it, probably through a rename that refuses to replace anything and the pack-name helpers. Only when no name works do I keep staging for the next start. If the pack lands under a different name, the failure message gives that name. Tests should cover three cases: the name is free, the name is taken so the pack gets the alternate name and the message quotes it, and nothing can be placed so staging is kept.